The 3D view canvas has no tool bar and takes no mouse input. Only painting is handled. The strip set aside for the tool bar draws nothing, and clicking, dragging, wheeling or leaving the view does nothing. The joint and camera manipulation the rest of the program expects is unreachable from the mouse.

Each 3D canvas should show a row of tool buttons along its bottom strip. These buttons come from the shared button images in the application's folder. On start-up, IK mode, the grid and the perspective camera should be pushed. The canvas should respond to motion, the wheel, all three buttons and the pointer leaving.

Today the canvas maps only SEL_PAINT. It keeps the mouse state itself: mouseMode, dragPending, groupEditMode, pickedNode and a stepIkDrag that pushes a pending goal into the manipulator. setMouseMode picks one of the transform controllers from a table of eight and swaps it into the manipulator. It clears the target first, because the manipulator never takes a target back from the old controller. Wherever a tool bar belongs, in create(), layout() and onPaint(), there is only a comment describing what it would do. So the view reserves toolbarHeight below the scene but draws nothing there, and no input reaches the manipulator.

Mouse handling is a sizeable piece of its own: picking, drags, mode switching and group edits. I would rather move it into its own object than grow the canvas further. That object talks back to the canvas through a small host adapter. The nine new handlers in the message map can then stay thin, setMouseMode just forwards, and fitView asks the mouse object for the picked node. The mouse object needs the controllers and the view. It must therefore be told whenever those change: once in create() after the controllers are made, and again in initView() after a new ksgView exists. Destruction order matters for the same reason. I reset the mouse object before deleting the controllers and the view it points to.

The tool bar's buttons and images should exist once, not per canvas. Loading the images for every view would be wasteful, and the buttons are identical anyway. A shared toolbar is filled on first use from the image folder under the app's base directory. If the app instance does not exist yet, it falls back to an empty path rather than dereferencing null. Each canvas then makes its own bar of button states from it: 32-pixel buttons with one pixel of spacing and every margin. toolbarHeight comes from the bar's preferred height instead of a fixed value. In the destructor I delete only that per-canvas bar, since other canvases still use the shared buttons.

The initial pushed buttons should go through the bar's state values rather than setting flags directly. That way the button actions run and each switch writes its own flag, with the grid on and the other switches off. The canvas and the buttons then cannot disagree. I guard each index against the size of the state vector in case the shared set has fewer entries. The mouse mode (2) and the group edit mode (0) are still set in create(), now on the mouse object.

Drawing the bar needs a pixel projection over its own strip. I set the viewport to (0, 0, width, toolbarHeight) and push an orthographic projection and an identity model-view. I draw flat, with lighting and depth test off, then pop both matrices. Afterwards I turn depth test and lighting back on and return to smooth shading, which the scene and HUD drawing presumably expect. layout() lays the buttons out for the new width on every resize, next to the view reshape.

Tests should check several things. Scene height must equal canvas height minus the bar's preferred height. After create(), IK, grid and perspective must read as pushed, and the grid flag must be on. Destroying one canvas must leave another canvas's bar intact. fitView must centre on a picked node when there is one and on the world bounds otherwise. Synthetic button presses and motion over the scene should reach the mouse object and not crash when the pointer leaves.